The output-file unit tests repeat what the whole-program fault tests already try: output names taken by a link, a dangling link, a FIFO or a folder, and a write cut short by a file-size limit. The limit case also changes process-wide state inside the shared unit-test process, and it only restores that state when the write throws. I want the unit tests to keep only what the program-level tests cannot show. That is a producer failing half-way, which must leave the earlier file whole and no temporary file behind. The suite should be smaller and should not touch process limits or signal handlers.

Today the output-file tests have two table-driven tests. The first runs `write_new` over six cases: nothing at the name, an earlier 100000-byte file, a link to a file in another folder, a dangling link, a FIFO and a folder. For each it checks either that the name now holds a regular file reading "new", or that the refusal text ("cannot replace (is not a regular file) '" or "cannot replace (is a folder) '") matches and the folder's entries are unchanged. It also checks that the outside file is never written through. The second test has two cases. In one the producer writes 200000 bytes and then throws. In the other, RLIMIT_FSIZE is lowered to 65536 with SIGXFSZ ignored, and the test expects "cannot write (File too large) '".

The file-size case is the one that troubles me most. Its lambda restores the old rlimit and signal handler only inside the catch. If `replace_and_write` ever stopped throwing there, the test would record "no failure", but the rest of the binary would run with a 65536-byte cap and SIGXFSZ ignored. Lowering a limit on the test process is fragile to begin with. The whole-program fault tests already cover a file-size limit, a full disk, and names taken by links, FIFOs and folders, and they run the program as a child process, so any limit dies with that process.

I could fix the restore with a scope guard and keep the tables. But that still leaves the same behaviour covered at two levels with two sets of expected messages to keep in step. The better split is by what each level can reach. The program cannot be made to have its producer throw part-way on demand; only a unit test can inject that. So that one case stays here, and the rest goes to the program-level suite. I will add a short comment saying where the rest lives.

The remaining test writes "earlier" to out.dat, then calls `replace_and_write` with a producer that writes 200000 bytes and throws `std::runtime_error`. It checks with EXPECT_THROW that a runtime_error escapes, that out.dat still reads "earlier", and that the folder holds only out.dat. The large write matters: it probably pushes data past any buffer into the temporary file, so the test proves the temporary file is removed on unwind and does not just never exist. One thing to check is FileError's base class. If it derives from runtime_error, EXPECT_THROW would also pass on a FileError, which would make the check looser than the old message comparison.

Once the limit case is gone, `<sys/resource.h>` and `<csignal>` are unused and can be dropped. `<functional>` stays because `replace_and_write` still takes a callable, and the test of a killed run that follows probably uses it too. Alongside this, the tool's fault test folds its folder refusal into the failed-write table, refused before compiling, and the program fault test is tidied. I still need to confirm that the program-level tests assert everything dropped here. In particular, I need to see that a file behind a link is left untouched and that a dangling link is replaced, not refused. Otherwise those two guarantees lose coverage.

What the remaining test must pin down is narrow. An exception from the producer propagates unchanged. The earlier file keeps its contents byte for byte. No temporary name is left in the folder.